The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and small helpers such as the surrogate checks and `AsciiLower` are packed onto one line while comparable functions elsewhere use a full body. That makes the code harder to read side by side and in reviews, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is a single consistent style across the project, with everything fitting the agreed width and short functions written out in full. Behaviour must not change.

In this file, `IsHighSurrogate`, `IsLowSurrogate` and `AsciiLower` each sit on one line. The lambda inside `SameIgnoringAsciiCase` is wrapped under its opening parenthesis in a way that still leaves a long line. The surrogate-pair condition in `ToUtf8` and the trailing-slash check at the end of `ResolvePath` are both single long lines. The same pattern shows up elsewhere: inline accessors like `RedOf`/`GreenOf`/`BlueOf`, `WidthOf`, `BitmapExtent` and `ValueMap::Offset` are one-liners, and some calls, such as the GDI+ lock and the test pixel comparisons, overrun the width. The cause is probably formatter settings that allow short functions on one line and have a wider column limit than we want. The fix is to settle the style and reformat every affected file in one pass.

I am doing this as a purely mechanical reformat, not by fixing lines by hand, so the result is reproducible and later formatter runs leave it alone. That means the project's formatter configuration probably needs updating to match, which I still need to check. Hand-breaking only the worst lines would keep the inconsistency going. Every edit is whitespace and line breaks only. No expression, condition or comparison changes: the `0xD800`/`0xDBFF`/`0xDC00`/`0xDFFF` bounds, the `0x10FFFF` check and the trailing-slash logic stay exactly as they are. One case needs care. The `if` that appends `'/'` in `ResolvePath` has no braces and its body moves to its own line. That is the same statement, but I should confirm nothing else got pulled under it.

No new behaviour needs a test. The existing tests should pass untouched, including the test files that get reformatted themselves. The useful check is that running the formatter again on the tree produces no further changes.